The sequence tracker still trusts packet numbers where the pts show otherwise. A straggler whose number happens to be the newest's next, but whose pts lie before the newest's, is taken as the next packet. Stragglers and a later restart can merge into one run. Confirming a run drops a later restart that is still under way. A run proven new by its pts stays alive after the sequence has passed it in time. Numbers should be read together with pts, as a camera's pts grow with its numbers, so that none of these packets is taken or followed wrongly.

Today the in-order fast path in `take` accepts any packet whose number equals `expected_`, whatever its pts. After newest 1299 with pts 9, a packet numbered 1300 with pts 4 becomes the newest, although it is clearly a straggler, and the real 1300 that follows is then treated as a repeat. The fast path needs a pts threshold next to `expected_`. I will keep it as `expectedPts_` and set it in `refreshInOrderOnly` from the `taken_` slot of the newest. If the slot's key no longer matches the newest, I fall back to `NO_PTS`, because stale data must not be trusted. A packet without pts still passes, as before.

`place` currently calls `inRun` with the pts dropped whenever the packet is ahead, so any run member's number ahead of the newest counts as stale. That rule is right for a restart, where the sequence taking the number would leave the run's packets behind it. It is wrong when one side is a straggler. A straggler with an earlier pts at a number the new sequence took must not be confused with the restart's packet, and the reverse holds too. So `inRun` takes the pts and an `ahead` flag. Ahead of the newest, it ignores a pts mismatch only when the member and the packet sit on the same side of the newest's pts according to `ptsBeforeNewest`.

`ptsFits` only compares the run's latest pts with the packet's, so a run can start with stragglers and then absorb a later restart once the newest moves. I will record `firstPts` in `startRun`, update it in `join` whenever the run's first number moves back, and require both ends to sit on the packet's side of the newest. The test with 900 (pts 20), 901 (pts 60) and 902 (pts 21) after newest 1000 (pts 50) should hold all three apart. This also means that a run which the newest has moved past in pts stops growing, which is the intent.

Two give-up rules change. In `confirm`, all other runs are currently given up. A run whose pts are later than the confirmed run's is probably a later restart, and it should keep being followed. Runs without pts, or with pts at or before the confirmed run's, are still given up. In `goOn`, besides `giveUpOutlived`, I add a pass that gives up runs whose pts are below the incoming packet's and not before the newest's. The sequence has overtaken them in time, so they cannot be its future. This check must run before `remember` and `moveTo`, so that `ptsBeforeNewest` still refers to the old newest.

That last rule has an effect on the existing idle test. `provenRunGivenUpWhenIdle` gave its run pts 9, which the sequence's later pts now pass at once. The run's pts must move far ahead, to 1,000,000, so that only `RUN_LIFE` can end it. A separate case should pin the new behaviour: a proven run at 100 with pts 9 is given up when 200 arrives with pts 200.

The tests should cover four more points. The straggler at 1300 with pts 4 must be held while the real 1300 with pts 10 is taken. A straggler at 101 with pts 2, arriving between two sequences at a number the new one took, must be stale and must not block the restart. The straggler and restart runs must stay apart. Existing restart cases must stay intact. The header comment should describe the pts rules: stragglers are never next, stragglers and later pts never share a run, a run passed in pts is given up, and a confirmed run spares later restarts.